The PDF report command, the CLI recording loader and the recordings pane export each read a recording file and report failures on their own. Their messages differ: the pane says only "Invalid Format!" when a file will not parse. I want one load path with the same explained failure text everywhere. The PDF report must still hash exactly the bytes its figures come from.

Today PdfReportCommand reads the whole file with ReadWholeFile into a local byte vector. It parses those bytes with ReadRecordBytes and, on a bad status, prints RecordReadStatusText. Later it passes the same vector to Sha256Hex, so the report's hash covers exactly the parsed bytes. LoadRecording in the CLI does the same read-then-parse sequence. CRecordingsPane::ExportRow does too, but it shows a bare "Invalid Format!" on a parse failure. The duplication is why the failure wording has drifted between callers. I'll route all three through one loader in its own header, which replaces the record_file include. That loader returns a result holding the status and the bytes it read. Callers then format failures through a single message function with an explained wording.

Keeping the bytes inside the result matters most. A loader that only filled doc and view would force this command to read the file a second time for the hash. The file could change between the two reads, breaking the comment's promise that the hash is of exactly the bytes the figures are read from. So the hash will come from load.bytes. The read-failure and parse-failure paths both still return kExitBadInput.

A test should check three things. An unreadable path and a malformed file each produce the shared explained message and exit with kExitBadInput. A good file yields the SHA-256 of the file's exact contents.